The test and source files are not formatted consistently. Some open an anonymous namespace with the brace on the same line, while the rest of the code puts braces on their own line. Trailing comments sometimes have two spaces before them and sometimes one. Long expressions are wrapped in different ways from one file to the next. This file should follow the project's formatting rules like the rest of the codebase, so that later diffs show only real changes and not whitespace noise.

This test file has a small anonymous namespace holding the Reply helper. Its opening brace sits on the same line as the keyword, and its closing comment has two spaces before the //. The trailing comment after SetAuxFlag(true) also has two spaces, and one chained replace call on reply runs past the line length the rest of the project keeps to. The same patterns show up across the other files touched alongside this one. Those files put namespace braces on their own line, put a single space before trailing comments, and break long binary expressions after the + operator. That looks like a project-wide reformat under one formatter configuration rather than a hand fix.

My plan is to apply that style here: put the namespace brace on its own line, use a single space before both trailing comments, and move the second .replace onto a continuation line. None of this changes behaviour. The chained replace still does the same two substitutions in the same order on the same string, and every QCOMPARE keeps its exact literals, checksums and \r\n endings. No test needs to change because of this. The existing AID encode and decode tests should pass without any change, and that is the check I rely on. I will not reflow anything beyond what the formatter would produce, so the change stays mechanical.